The contract, search and safekeeping benchmark case classes each repeat the same plumbing: the base connections, scratch copy, registration with Google Benchmark, skip handling, and the summary, plans and notes accessors. Adding or changing a case group means copying and keeping all of it in sync. Each group should declare only what is its own.

Right now ContractCases, SearchCases and SafekeepingCases each declare a destructor, summary(), plans() and notes(), and hold a std::unique_ptr to their own Private. Each Private separately carries Options, the store::Base and its raw::Connection, a QTemporaryDir, the summary rows, the recorded scripts, notes, the list of error strings kept alive for SkipWithError, programHandle(), and an identical add() that sets the unit, real time, aggregates, repetitions and min time. ContractCases also has its own helpers like firstText and replaced. The duplication is near word for word, so I am pulling it out rather than patching it in three places.

I put the shared public surface in a CaseGroup base class and the shared private state and helpers in a CaseKit that each Private inherits. The headers keep only the constructor and setUp(Options), and forward-declare Private. The destructor can go only if CaseGroup owns the pointer and can destroy the full Private type, probably through a virtual destructor on CaseKit. That is worth checking. SafekeepingCases keeps its own file-case registration with one iteration and fileRepetitions, and whether it reuses the shared skip() needs a look. The write base only some groups use should sit in CaseKit without costing the others anything. A test should confirm that the registered benchmark names, summary rows, plans and notes come out the same as before.